When a project file is empty or shorter than four bytes, loading it shows only the generic "not a project" message. Other refused files say why they were refused. Truncated or empty files should get a specific explanation, such as "empty" or "holds only N bytes", so users can tell a damaged file from a wrong one.

Today LoadProjectBytes handles a short file and a file with the wrong magic in one condition. If the span has fewer than 4 bytes, or its first four bytes are not "QuMk", it calls prompts.ShowMessage(kNotAProject) and returns false. A zero-byte or truncated file therefore looks the same as a file of some other kind. The comment I am adding notes that every other refused file already says why it was refused. The path for those files is RefuseProject, which takes prompts and a message.

I will split the condition in three. An empty span goes to RefuseProject with "The file is empty." A span of 1 to 3 bytes gets the count built with std::to_string and the note that it is too few for a project file's header. A wrong magic keeps the existing kNotAProject path. I give empty its own case because "holds only 0 bytes" reads poorly. Tests should cover a 0-byte input, 1- and 3-byte inputs with the exact text, a 4-byte mismatch that still shows kNotAProject, and a valid header that passes through.